The test notification server always reports that it supports "actions", so tests cannot check how the price-watch notifier behaves when a desktop service shows no buttons. The fake should be able to play either kind of service. Existing tests should still get the "actions" answer by default.

Today the fake server's GetCapabilities always answers "body" and "actions". That used to be harmless. Now the desktop notifier asks the service for its capabilities before it offers anything beyond the default action. It adds the "open product page" and "price trend" buttons only when "actions" comes back, and falls back to the default action alone when it does not. A fake that always says yes leaves that second path untested.

I'll take a bool in the constructor, keep it in a member, and leave "actions" off the list when it is false. The default stays true and the constructor is explicit, so every existing test that builds the server with no argument behaves as before. I prefer this to a setter because the answer should be fixed before the notifier first asks. The notifier probably keeps the first reply it gets. A test should build the server with false and check that the recorded Notify call carries only the default action. A second test with the default should see the extra actions whenever a link or offer number is present.